Sealing a token is strictly sequential today: one sealer must see the text from its first byte to its last, so a large input cannot be split between threads. I want a second sealer that can start at a block partway through the body, given what it cannot see for itself (the text's opening bytes and the checksum of the whole text). Its output, joined to that of a sealer run from the start up to that point, must be exactly the one-shot token. This needs a test across many lengths and split points, short texts included.

A sealer today is built from the text length, password and draws alone. Its feed sums the CRC over every byte it receives and buffers the opening bytes until the blocks begin. So a sealer started mid-text would carry a wrong checksum and lack the head it needs. The new constructor takes the start block, the head and the whole text's checksum, and stops summing. A companion helper gives a legal block start, at or before an offset minus 32, or 0 where none exists. The whole checksum can come from CRCs of the pieces joined together, which is why the CRC combine function is tested alongside.

The streaming test file should check the property itself: the concatenation equals encryptText with ShufflePath::StepByStep. The first sealer is fed up to from + 32 and must have written exactly 2 * from characters. That is the header's promise, and it implies the first sealer still holds back the last block. The second sealer is given the text and crc32Of(text), fed from `from` on, and then finished. Random text bytes avoid zero, and the draws and password vary per length.

For coverage, I walk offsets down from the end. The step is 1 within 300 bytes of either end and 97 in between, and the walk stops once no block start is left. Each start must satisfy from + 32 ≤ offset. The lengths include 46 and 77 as well as 78, 109, 110, 124 and 125, up to 70001. The test expects some split to be tried exactly when the length is at least 78, which is probably the shortest length with a block start 32 bytes before the end for these draws. If that bound is wrong, the test should say so clearly.